When a restore is interrupted, the next run's cleanup decides which staged or placed folders to delete by their storage folder name and a file identity. That is not a reliable way to confirm the folder is the one we made. If a different drive is mounted where the storage folder was, or a folder at that name now holds something else, cleanup could delete the wrong thing. Cleanup should remove only folders it can prove it made: its own staging folders, and packages carrying the expected mark. Otherwise it should keep the journal for a later run.

Today each restore journal record has five fields: the kind ("staging" or "placed"), the storage folder, the Archive id, the folder's name and `identity_text(folder.identity)`. On the next run, `undo_interrupted_restores` opens the assets folder with `AssetsFolder::open(root, fields[1], fields[2])` and calls `remove_folder(name, *identity)`. Records whose identity does not parse are skipped. The storage folder is only a name, so a different drive mounted at that path opens as if it were ours. A file identity also says little once a drive has been remounted or the folder has been replaced.

I want each record to carry the storage folder's full place instead of its name, in the three fields `append_place_fields` writes. It should also carry a token that lives inside the folder itself. For a staging folder that is the content of its token file (`kFolderTokenName`); for a placed package it is the package's mark. The record grows to seven fields, and the header becomes `ZDRS4` so the new layout is distinct from the old one. Undo rebuilds the place with `place_of_fields` and opens the folder with the Archive id from field 4. It then calls `remove_own` for staging records and `remove_marked` for placed ones. Matching on content we wrote is better than matching on inode identity, which the move and seal journals are also dropping. Any failure, from a missing drive, another drive in its place, or a token that does not match, leaves `settled` false, so the journal stays.

Other changes have to go with this. `PlacedFolder` needs a place and a token, and package staging must write the token file and record it. I still need to look at how old `ZDRS3` journals are handled under the new header, probably as unreadable. Placed records keep the existing rule: skip names that are unsafe or already catalogued.

Tests should cover four cases. A staging folder whose token file matches is removed and the journal is dropped. One whose token differs is left alone and the journal kept. A placed package with a different mark survives. A different storage place at the same path keeps the journal.